When an ear-protector item is run from the protector submenu, the table grid that opening the submenu brings up stays visible. It covers the protection picture drawn in the upper half. The grid should be hidden once the protection is computed and drawn, so the result can be seen.

Opening the ear-protector submenu through ApplyEarProtector1Click makes StringGrid1 visible. Triggering one of the ProtectorItems then computes a ProtectResult and draws the picture. As far as I can tell, nothing in that path hides the grid again, so the grid sits over the upper half of the window where the picture goes. The fix belongs in the protector item's handler: once the picture is drawn, it hides StringGrid1. I am not touching the submenu handler, because showing the grid there is intended. I still need to check whether other paths draw into the upper half and leave the grid up, in the same way as the protector path.

The test pins down the order. It first asserts that the grid is visible after opening the submenu, so the later check means something. It then triggers the seeded item from SHOT1.KRV and asserts that the grid is no longer visible. The existing checks still hold: the result is seeded, the popup is enabled, the window is not busy, and the loaded free-field waveform is left as it was.